Deep Search can only look for lost FAT16, FAT32 and NTFS volumes, so exFAT drives cannot be recovered from the GUI or from the CLI `deep --fs` option. exFAT should be offered as a file system choice in both places. This matters because exFAT is common on removable media. The GUI test should confirm that the choice appears.

Right now the deep page's file system combo holds four items: FAT16, FAT32, NTFS, and "Unknown" at index 3. FillDeepTarget accepts only indices 0 to 2. I'm putting exFAT after "Unknown" at index 4 instead of inserting it before "Unknown". That keeps the existing indices stored in drives.fsChoice and the current default of index 1 (FAT32) stable. The cost is a gap: kChoices gets an empty slot at 3, and the "known" check has to exclude 3 explicitly. The hard-coded bounds (the `< 4` in ShowDriveSelection and the `> 2` in FillDeepTarget) become a shared kFsChoiceExfat limit. RunDeepScan also needs an exFAT branch.

Other things have to change alongside this. NormaliseFsName must map "exfat" to "exFAT" instead of "Unknown", the basic scan needs an exFAT path, and the CLI --fs member list needs "exFAT". In the GUI test I'll pin the combo count at 5 and check that index 3 is still "Unknown" and index 4 reads "exFAT". That way any later reordering of those two items gets caught.